The reply, forward and new-mail templates and the quote mark are not kept between sessions. Whatever the user sets is gone after a restart. These templates should load from the registry at start-up and be written back at shutdown, the same way the header filter is.

Today Start opens kRegistryRootPath and loads only header_filter_, then sets header_filter_loaded_. Cleanup saves the header filter only when that flag is set, so a process that ends early does not overwrite stored data. The start-up comment already says the templates should load here once their store joins. The application needs a compose::MessageTemplates member with an accessor, and the compose commands need registering, probably so the templates can be edited.

I'll load and save message_templates_ inside the same opened-key blocks as the header filter. I'll rename the guard to user_tables_loaded_ instead of adding a second flag, because both tables load together under one key and need the same don't-overwrite rule. If the key fails to open, neither table loads, yet the flag is still set, just as the header filter is handled today. A test should check that edited templates survive a restart. It should also check that an early exit, before the flag is set, leaves the stored templates alone.